A system's settings file and its columns file are saved side by side, but nothing in the settings file says which columns file it was saved with. If a save is interrupted, or the columns file is swapped or damaged, the program can pair settings with the wrong columns without noticing. The settings file should record the count and a checksum of the columns saved with it, so a mismatch can be caught. Older versions must still read these files. Reading a settings file should also stay cheap when it ends in many blank lines.

The settings header is a 20-field list. formatSystemSettings fills indices 0 through 10 and leaves the rest at zero, and readHeader reads up to v[10]. So fields 12 to 14 (indices 11 to 13) are free, and older readers pass over them. That makes them a good place for the seal: a mark set to 1, the column count, and the checksum. A new section could also hold it, since unknown sections are kept as read. But the header is read first and is simpler, and the mark lets old files, which have zeros there, read as having no seal. I put the writing in writeSealFields and expose it, so other code that builds a 20-field header can write the same fields. On reading, I accept the seal only when the mark is 1 and both the count and the checksum are non-negative. Anything else leaves SystemSettings::seal empty and does not mark the file damaged.

The seal can only be known once the columns are written. So saveSystem has to write the columns file first, take the digest's seal, and only then format and finish the settings file.

I also want one place that reads a settings file for parseSystemSettings. It enforces the 64 MB limit that currently sits as a constant in the caller. It also drops blank lines after the fixed lines, so a file padded with blanks costs nothing. Blank lines inside the fixed lines stay, because those lines are positional. readTextLines with kFixedLines does exactly this.

Tests should cover a seal round-trip through format and parse, and an old header with zeros that yields no seal. A mark of 1 with a negative count should also yield no seal. Finally, reading should keep blank fixed lines and drop the trailing blank ones.